The feeddump tool reports items differently from how the item store actually keeps them, so it is not a reliable way to check a feed file. Its uid and pubdate_data fields come from a separate path instead of the store's own handling of new items. It also cannot resolve relative links, because it has no idea which address the file came from. I want feeddump to optionally accept the feed's address and resolve links against it. Its uid and date should be exactly what the store would save, with a clear marker when the store would use the time of storing.

Right now item_json computes uid by calling make_item_uid on the parsed item. It separately runs store_date_rules on a copy and prints the resulting item_pubdate_data as "yyyy-MM-dd HH:mm:ss". Those are two independent guesses at what the store does. If the store's keying or date rules change, or already differ, for example in whether the link takes part in identity, feeddump quietly drifts. The related fetch-cycle test now repeats an item under its own link with a different description and still expects one stored copy. That makes it matter that the dump shows the real key. Also, dump calls parse_feed_file without an address, so relative links stay unresolved.

I'll run the copy through prepare_new_item, the same preparation the store applies, and read both item_uid and item_pubdate_data from it. That beats keeping make_item_uid plus store_date_rules in step by hand. prepare_new_item takes a "now" value. When the store would keep the time of storing, the date equals that value, which changes every run and would make output nondeterministic. So I capture now once and print "download time" when the stored date equals it exactly. The edge case is a feed date that coincides with now to the millisecond, which is practically impossible. The date is in local time because it is whatever the store keeps, and the header comment should say so.

For the address, main accepts one or two positional arguments. The first still must not start with "--". args.value(1) gives an empty string when the address is absent, and I pass it through to parse_feed_file. The usage text and header comment document the optional FEED-ADDRESS. A test should check that relative links resolve against a given address, and that an undated item prints "download time". It should also check that two items with the same title and description but different links get the uid the store uses.